The web view shows the page address and every link found in the page in full, wrapping them across as many lines as they need. A page whose link holds thousands of characters therefore produces a button that is enormously tall, and measuring and laying that text out becomes expensive. Long addresses and links should show only their start, a few lines' worth, followed by an ellipsis. The cut must never split a multi-byte character. Tapping such a link must still open the whole link, not the shortened text.

In WebView::layoutSubviews, the address label is given currentURL() verbatim. Each entry in links_ becomes a Button whose title is the full link, with setTitleLines(0). The row height comes from the rowHeight lambda, which measures the whole text at the view's width. Links are only looked for in the first kMaxScannedBytes, and there are at most kMaxLinks of them, but one href can still be huge. Every layout pass then measures and wraps all of it, and the button grows to match.

I want to cap only the displayed text, so I'll add a small helper. Text within a byte limit passes through unchanged. Anything longer is cut there and an ellipsis is appended as its UTF-8 bytes. Before cutting, the helper backs up over continuation bytes (top bits 10), so the cut lands at the start of a character and a three-byte character is never split. The limit is counted in bytes rather than characters, which is cheap and good enough for "a few lines". Truncating links_ itself would be wrong, because the tap handler has to follow the real link.

The heights must come from the shortened text, or the expensive measuring simply moves elsewhere. So I set the title first and measure button->currentTitle(). For the address, I measure address_->text() after setting it. The test should load a link made of thousands of three-byte characters. It should then check four things about that link's button: the title stays short, ends in the ellipsis, and is still valid UTF-8, and tapping it makes currentURL() equal the full link.